When the program asks a yes/no question, such as the confirmation before exiting, the Yes and No buttons use the toolkit's own wording. That wording does not follow the language the program is set to. A Japanese session therefore shows English buttons, or the reverse, while the caption and question text are in the chosen language. The buttons should carry the program's own labels for the current language, and they should change along with it when the user switches language.

Today `QtWindowSystem::AskYesNo` builds a `QMessageBox` with `Yes | No` standard buttons and only sets the caption and text from the bytes it receives. The button texts come from Qt's own translation, which knows nothing about the program's chosen language. My fix is to let the caller pass the labels: `AskYesNo` gains `yesLabel` and `noLabel`. They go through the same `BytesToShownText` conversion as the caption, then `WithoutShortcut`, because the form's labels probably carry shortcut markers that don't belong on a message-box button. Null labels fall back to empty strings, the same way the caption and text already do.

Installing a Qt translator would also change the buttons, but it would tie them to Qt's wording instead of the form's, and it would need to be kept in step with the program's language switch. Passing the labels in keeps a single source of truth. Every caller of `AskYesNo`, and the interface it overrides, needs a look, because each has to supply the localized Yes and No strings. The exit path in particular has to do this.

In the test file, `AnswerNextQuestion` gets an optional `QStringList*` that captures the Yes and No texts before it clicks. The default stays null so existing tests are untouched. The new test opens the exit question, answers No so the program keeps running, and checks for はい and いいえ. It then clicks row 1, which probably switches the language, asks again, and expects "Yes" and "No". That pins down both the labels themselves and that they follow a language change within one session.